If you print a picture while only its quick first look is on screen, the printout comes out as that small, reduced-scale look. It should print the real picture from its finished decode. The cap on how large a raster any decoder may allocate should also follow the shared picture memory budget, not a hard-coded size.

Right now `previewPicture` keeps only the kind and the natural size of `of`. Its `toImage` hands back `look_`, on the assumption that a preview is never printed. That assumption fails: printing while a slow progressive JPEG is still decoding gives the low-resolution look. I will have the preview data hold the `Picture` itself. Kind and size will come from it, and both `toImage` and `toImageCovering` will forward to it. Only `draw` keeps using the look. I prefer this over copying more fields, because the real picture already knows how to render at any covering size. The header comment needs to say that a printed preview prints `of`. A test should print to PDF mid-decode and check that the output has full resolution.

Separately, `kMaxPicturePixels` is fixed at 16384 squared. I want it to come from `kPictureBudgetBytes / 4`, the ARGB32 pixel count of that budget, so the decoder limit and the memory budget cannot drift apart. That means including `picture/MemoryBudget.h`. I still need to check that the budget value keeps this limit sensible.